The editor window keeps a test-only way of reading a file straight into the shown page. Only the web preview test depends on it, and it duplicates what opening a file already does. It should go, with the preview test still proving that an HTML page previews by its own path.

Today `EditorWindow::loadPageFile` reads a file with `readPageFile` under `kMaxPageBytes`, reports any failure, and hands the bytes to `takeFile` on the current `pageIndex()`. Its only caller I need to deal with is `ScriptAndStylePagesAreNotPreviewedByTheKey`, which starts with the stylesheet alone and later swaps the HTML file into that same page. I want the member and its declaration gone, so the test has to reach the HTML page another way. There are no other callers to look at before I drop it.

The fixture's `start` already takes a list of files. So I pass both the stylesheet and the HTML file, call `selectPage(0)` for the key checks, then `selectPage(1)` before previewing. Switching pages is something the window does anyway, so the test uses a real path instead of a shortcut. Because the test now depends on page order, I assert that `pages.pageExtension` at the current index is ".html" before previewing. That way a mix-up in order fails plainly, not as a confusing address mismatch. The test still checks that the address box shows the page path afterwards.